On a mounted pool, a rename over an existing name is always refused with "not supported." The caller then has to delete the destination first and rename afterwards. In the gap between the two steps the destination name does not exist, and a crash in that gap can lose it. Version 7 images have a group journal that can record both changes as one operation. On those mounts, a replacing rename should happen in a single step. Older versions should keep refusing it so that callers fall back as they do today.

Today `rename` returns `kStatusNotSupported` as soon as `replace_if_exists` is set, before it even looks at the mount. So the FUSE layer and WinFsp always clear the destination first, and only then call `rename_entry`. The pool's geometry has a `group_journal` flag that marks version 7. I'll move the check below `context_of` so that only mounts without that flag refuse. On v7, inside `run_locked`, the replacing path calls `replace_entry` instead of `rename_entry`. I'm assuming `replace_entry` commits the removal and the move as one journaled step. That needs a check.

The one-step path has to refuse cases the two-step path used to catch. First, if any open handle of the mount holds the destination, taking it away would break that handle, so I return access denied. I find the destination's `file_id` through `file_info` and compare it against the non-root, non-deleted entries in `open_files`. A NotFound simply means nothing is held. Second, replacing a folder that still has entries must fail with directory-not-empty. That check is skipped when source and destination are the same path. It is also skipped when the source's `file_id` is 0, which I take to be the root. The FUSE caller parks held files and sends only matching kinds, but WinFsp calls here directly, so the checks belong here.

I'm not calling `rename_handles` after `replace_entry`, because the existing rename already skips it when `context.v6` is set. I'm assuming v7 mounts have `v6` set too, and that needs a look. Tests should pin down four things on v7. A replace over a closed file succeeds and leaves one entry. A replace over an open destination is denied. A replace over a non-empty folder reports not empty. Pre-v7 mounts still return not-supported.